The "get URLs from Google list" button walks the result memo line by line and checks duplicates inline. Tests gather links through a test-only helper. The rule "skip a link that duplicates anything already kept" should live in the analysis library. Then the form and the tests use one definition and cannot drift apart.

Right now get_urls_from_google_listClick pulls each line from result_memo and runs extract_link on it. For every link it loops over google_res.items(), ORing together is_duplicate_link against each stored caption. The tests do the same job through page_runs::collect_links, which is test-only. So the duplicate-skipping loop has two copies that can drift apart. The form stores ListItem, whose URL is its caption, and the tests store FoundLink, whose URL is url. The check therefore has to work over any stored container. A template, duplicates_any, taking a caption_of accessor and returning at the first match fits both, which a FoundLink-only function would not. On top of it, collect_new_links appends each found link that duplicates nothing already collected. Because links kept earlier in the same batch count too, in-batch duplicates are dropped.

The form then reads links from read_google_result_page(pipeline.page_text) and not from the memo. The tests drop page_runs and build their helpers from collect_new_links and PageLines. A test should pin down gathering across pages. A shorter link found inside one already stored counts as a duplicate, so of three links two remain and the second is the c.example.org one. Empty URLs only match other empty ones.